The trend window's texts under the plot don't say which line is which. Nothing beside a text shows its line's colour, and the dashed rated-current lines have no text at all. Once zoomed in to a short range, the time labels also come out equal, because ticks fall on arbitrary times and are printed too coarsely. The key should show each series' colour and list each rated current drawn. A zoomed range should be labelled at round times with enough decimals to tell the ticks apart.

At present the header keeps texts_ as plain labels, one per series, and nothing links a label to its line's colour. The dashed rated-current lines drawn by drawRated have no key entry. I want a key built once (buildKey) in which each text carries a short line sample in its series' colour, drawn in the label's left margin by a small event filter, so the label's own text painting stays untouched. I add four rated texts (ratedTexts_) with dashed samples. updateRatedKey shows or hides them from the array drawRated returns, and ratedShown_ remembers what is currently displayed so I don't rebuild every redraw. keyLines() returns the key in display order so that hidden channels drop out. A channel that is left out should take its key line with it, and language switches have to retranslate the rated texts.

For the time axis, the visible QDateTimeAxis can't place ticks on round values. So I overlay a hidden QCategoryAxis (roundTimeAxis_) over the column axis and fill it in labelZoomedTime(columns). I pick a spacing from a table of round millisecond steps that keeps the tick count within a limit, place labels at columnOf each round time, and give them only as many decimals as the spacing needs. The axis needs a forward declaration here and its own carrier series. Tests should check that each key sample's pixels match its series' pen and that the rated sample is dashed. They should also check that zoomed tick labels are distinct.